On high-DPI screens, or when the window moves to a monitor with a different scale, the status bar's panes stay at fixed 96-DPI pixel widths. Its font is not rescaled either. Text gets clipped or leaves odd gaps. The panes should size themselves from their text in a font matched to the screen's DPI. They should resize correctly whenever the DPI changes.

Right now the frame hands the status bar a list of raw pixel widths through SetPaneWidths. The first of these is 100, and the last pane is stretched. The margin in TextWidth is a bare 12 pixels. Nothing in the bar knows the DPI, so once the frame starts creating a DPI-scaled UI font and scaling its own layout, the pane widths no longer match the text. Writing a pane resizes it to its text, but the blank sizing strings the frame measures today are lost after that. I'll have the bar keep the inputs instead of the results. It stores pane 0's minimum at 96 DPI, plus one sizing text per other pane. An empty placeholder sits at index 0 so indices line up with pane numbers. It recomputes widths through a private SizePanes whenever SetPanes or SetDpi is called.

WritePane must overwrite the stored sizing text too. Otherwise a DPI change would shrink a pane back to its blank template. SetDpi sends WM_SETFONT before measuring, since TextWidth measures with the bar's font. SizePanes does nothing until panes have been set. The frame's CreateStatusBar has to call SetDpi and pass texts instead of widths. A test should check that a written pane keeps its text-derived width after a DPI change, and that pane 0 is seeded from the 96-DPI minimum scaled to the DPI.